The device manager keeps the pending firmware image and the pending deferred manufacturing-test record in hand-managed heap buffers. Each buffer has a separate size field, and it is freed in several places: when it is replaced, after the command thread uses it, and in the destructor. Every new path risks a leak, a double free, or a size that no longer matches its buffer. I want both pending payloads held as self-owning values. The bytes sent to the device, the size reported for a firmware update, and the error reported when no record is pending must all stay as they are now.

Today fwUpdate mallocs a copy of the caller's image. If the allocation fails it sets size to 0. Under pauseMutex it frees any previous fwImage and stores the new pointer and fwSize. runFwUpdate takes the pointer with std::exchange under the same lock and uses fwSize only if the pointer is non-null. It streams the image and frees it at the end. sendDeferredMfgTest works the same way. It callocs a record of 4 + msgsize + (msgsize % 2) bytes: two bytes of type, two of msgsize, then the message, with a zero pad byte when msgsize is odd. It stores the pointer in deferredRecord and the size in deferredSize. runSendDeferred takes both, writes the item or reports NETCOM_ERR_IO if the pointer was null, then frees it. The destructor frees both again in case a command never ran.

The trouble is that ownership is spread across six sites, and each pointer has a twin size field that must be kept in step by hand. Nothing ties them together except discipline. QByteArray already lives in this class for macCopy, secretCopy and newMac. It carries its own size and releases itself. So the natural fix is to make fwImage and deferredRecord QByteArray members and drop fwSize and deferredSize. I consider keeping the raw buffers and wrapping them in a unique_ptr with a custom deleter, but that still leaves a separate size. It would also be a style the class doesn't otherwise use.

For the firmware path, fwUpdate builds QByteArray(_fw, size) after the existing clamp, which sets size to 0 when _fw is null or size is negative. That clamp matters: a negative length would make QByteArray read up to a nul terminator, and the clamp rules that out. Under the lock I move the copy into fwImage. runFwUpdate exchanges fwImage for an empty array, then derives the image pointer and an int size from the taken array. An empty array gives size 0 exactly as a null pointer did, so the fw_update_start call and the size > 0 guard behave the same. The trailing free goes away because the local array releases itself.

For the deferred record, QByteArray(n, '\0') gives the same zeroed buffer calloc did, so the pad byte stays zero. The type and msgsize are still memcpy'd into the first four bytes in host order. The record is at least four bytes long. runSendDeferred can therefore use isEmpty() as the "nothing pending" signal that the null pointer used to be. That case still maps to NETCOM_ERR_IO and then reportDeviceError. The one behavioural difference is allocation failure. Before, a failed firmware copy silently produced an empty payload and a failed record allocation left nothing pending, so the send reported a device error; now QByteArray's allocation failure handling applies. I accept that, since these payloads are small or caller-sized.

Alongside this, the header loses the two size fields and the destructor loses its two free calls. The cstdlib include can go if nothing else in the file needs malloc or free; that still needs a quick check. std::exchange still needs <utility>, which is probably already pulled in.

Tests should pin down four things. First, a firmware image arrives byte-for-byte with the announced length, and a null or negative-size call announces zero. Second, a deferred record with an odd msgsize is sent with a zero pad byte and the right header. Third, a deferred send with no record pending still reports a device error. Fourth, a second fwUpdate before the command runs replaces the first image rather than appending to it.